quarnctl has no way to run the Settings dialog's directory check from the terminal. A `quarnctl check` command should report "ok" or name the first field whose directory is missing. It should work headless, and every other command should still run without needing a display.

Today main builds a plain QCoreApplication for every command, which is fine while nothing makes widgets. The check, though, has to build frmConfig unseen so it loads the same values and runs its own CheckDirectories. That way the CLI and the dialog cannot disagree. Widgets need a QApplication, and a QApplication needs a platform. So only when argv[1] is "check" I create a QApplication. If QT_QPA_PLATFORM is unset or empty I set it to offscreen first, and a non-empty value the user set is left alone. Every other command keeps a QCoreApplication, so status, connect and ini stay free of a display.

Holding the app in a unique_ptr to QCoreApplication lets both branches share the arguments() call. I drop the cstdio include. The test should pin "ok" with status 0 on a fresh demo suite. After removing two directories it should pin status 1 and the first failing field in the check's order. It should also pin that the message appears twice, once from the terminal prompter's box and once from the summary.